The atomic-file code lists a directory with its own dirent handling when it looks for stale temporary files. The tunnel's clean-up of abandoned directories does the same. Each copy does the same open/fdopendir/readdir/close handling. This clean-up should use the shared directory listing in the posix helpers, so there is one place that gets descriptor ownership right and skips "." and "..".

Today remove_stale_temps opens the directory again with openat on ".", hands that descriptor to fdopendir, and closes it by hand if fdopendir fails. It then reads every entry and keeps the names that is_temp_of accepts for the tail before closing the stream. The same pattern exists elsewhere, and the fd helpers now offer entry_names(dir_fd). That function returns all names except "." and "..", returns none when the directory cannot be read, and leaves the caller's descriptor open. So I replace the local loop with a call to it and then filter the list with std::erase_if and is_temp_of. The later per-candidate lock checks stay as they are.

I drop the dirent.h include here because nothing in this file needs it anymore. Behaviour should not change. "." and ".." were never temp names anyway, and an unreadable directory still means nothing gets removed. The existing stale-temp tests probably cover this already, but they should still pass unchanged.